The "Load Data" button, the file-name browse buttons, the OCT file-name field and the loader-settings action currently do nothing. A user can fill in OCT, OCTA and segmentation paths, but nothing is read or shown. Loading should read the OCT, OCTA and segmentation sources, using the built-in readers or the custom loaders chosen in the settings. A bad read, or a load that finds nothing, must leave the data already on screen untouched and say why. Choosing an OCT file should also fill in its matching OCTA and segmentation files, so users do not mix files from different scans.

Today this file is only a set of empty slot bodies: loadData, on_openFileDialog, _on_OCTFile_changed, _on_Load_Settings, and the workspace and saving slots all return without doing anything. The window's buttons are connected to them, so every click is silently ignored. I'm giving the loading slots real bodies here. The workspace exchange and curve saving go into their own file, so this one keeps to reading data: the built-in readers, Load Data, the loader settings, and the file-name fields with their companion files.

The main rule I want for loadData is to read everything first and only then replace what is shown. So I read OCT, OCTA and the curve into locals inside one try block. For each kind I pick either a custom loader from data_loader_settings, when the module is not "default", or the kind's built-in reader. Each volume goes through window::checkedVolume, and a custom loader's curve goes through checkedLoaderCurve. A missing loader library, module or function throws, so it fails the load the same way a damaged file does. Only after all three reads succeed do I call _reset_for_new_data and hand off to takeLoadedData. I considered resetting first and filling in as I go, but then a failing OCTA read would leave the window half-cleared. The reset probably clears the file-name fields, so I put the three paths back afterwards with their signals blocked. Otherwise _on_OCTFile_changed would fire and overwrite the OCTA and segmentation fields.

The early exits each need their own handling. If no path is a regular file, I report "Invalid file path" before any progress dialog exists. If a read throws, the message goes into load_problems and the status bar. If every read comes back empty, I report "No data was loaded" before pushing progress to 100. Only the value 100 closes the dialog, so a ScopeExit closes and deletes it on every other way out. A custom loader never receives an empty path. A bare file name must not set last_opened_dir to ".", so directoryOf returns an empty string in that case.

In takeLoadedData the misfits are noted rather than fatal. An OCTA volume whose shape disagrees with the OCT is dropped, with the reason recorded by octaMismatch. An invalid curve record, a curve that does not fit the volume, or a segmentation path that could not be read is also recorded, and the zero curve dictionary stays in place. A record without a usable volume_size gets the loaded one. The permute and flip selectors follow the curve that is finally taken, then onTransform_changed runs. Any problems are logged and shown together in the status bar after "Data Loaded". In _on_OCTFile_changed I strip double quotes from the path and clear the OCTA field before filling in companions, so an OCTA path left over from another scan cannot be paired with the new one.

Other files need changes too. The header should make _update_progress_dialog virtual so a test window can record the progress values. It should expose load_problems as a property, for a host that drives a load without including the header. It also needs static declarations for loadOCTFile, loadOCTAFile and loadCurveFile. The workspace and saving slots need bodies in their new file, or the link breaks.

Tests should pin down the full progress order (30, 60, 70, 80, 90, 100) on a complete load, along with the ranges, the shape label, last_opened_dir and the restored OCTA field. They should check that invalid paths leave the earlier data and record no progress. A read that fails after OCT should stop at 30, keep the earlier volume and leave no dialog visible. A load that finds nothing should give 30, 60, 70, 100 and keep the earlier data. Misfits should be reported after "Data Loaded" without being taken. Finally, custom loaders, the settings dialog and the companion-file filling each need a test of their own.